A pseudo-terminal port decides too early that its reader has stopped. A reader that pauses briefly, such as a plotter that lags for a tick or two, loses sentences it would have read. Probes to a stopped reader also drift by a tick because timers jitter. A reader should count as stopped only after several unanswered bursts of writes. When it comes back after minutes, it should get only about fifteen whole lines from its absence.

Today `PtyReaderWatch` sets `m_untakenSince` on the first write the reader has not woken for. Once `kStallTime` has passed since then, it refuses writes except probes spaced by a growing `m_probeGap`. So the decision rests on one stretch of wall time from a single untaken write, and a short stall costs lines. The probe check `now - m_lastWrite < m_probeGap` is also exact: if a tick lands slightly early, the probe waits a whole extra tick. I will count instead. `wrote` opens a new burst when `kBurstTime` has passed since `m_burstStart` and bumps `m_unconfirmed`, and a reader wake clears the count. `mayWrite` allows everything inside the current burst or while fewer than `kUnconfirmedBursts` bursts are unconfirmed. Otherwise a probe goes out once its gap has passed, with one burst of slack for jitter, and the gap grows. `m_probeGap` starts at `kBurstTime`. `stop()` clears `m_burstStart` so the first write after a restart opens a burst.

The header comment should say what a reader that stops for minutes gets. The pty test runs at a shorter tick and stops the reader for thirty ticks. It should check that at least `kUnconfirmedBursts` late sentences arrive, since a reader is not taken for stopped at once. It should also check that no more than those plus about four probes arrive, all whole, and that the last sentence is the current one.